A large documents register makes the table wait until every row is read before anything shows. The table should appear at once with its first rows and read the rest in the background. The name and date filters must still cover the whole register, and the total/shown count must report only the finished register, not a partial one.

Today applyFilter collects the "fio", "dateFrom" and "dateTo" filters into locals, walks the model's rows and emits countChanged(rows, shown) every time. Once the base table reads the register in chunks, that loop sees only the rows fetched so far. A name or date filter would then miss later documents, and the count would report a partial total. The same pulling apart of the filters is also needed to tell the base class whether the full register must be read at once. So I move it into a Criteria struct returned by criteria(), and needsAllRows() answers yes when there is a name or date filter.

I don't want to filter each chunk as it arrives. Instead, when a filter is active and the model is not complete, applyFilter calls fetchAll and returns, and afterReload filters again once everything is in. countChanged is emitted only when isComplete() is true. issueDateRange also has to fetch everything first. Tests should check that a large register starts out incomplete with no count emitted, that it then emits exactly one {3000, 3000}, and that a filter set before the full read still finds rows beyond the first fetch.